When find-and-replace or a block change decides whether a new text leaves a cell as it was, it compares against the cell's stored value text, taken before the change, and against the text the cell shows, read again only at the moment of comparing. The check should use one picture of the cell, taken before anything runs, so its result does not depend on what happened in between.

Today `LeavesCellAsItWas` gets the value text from its caller but calls `core.CellText(dataCol, position)` itself. In `TGridFind::ReplaceInCell` the shown text has already been read once to choose between `ReplacedInValue` and the plain replacement. It is then read a second time inside the check, after `mEditor.Cancel()` may have run. In `ApplyBlockChange` the value is read before `run.Change`, but the shown text is read only after `SetCurrent` and `run.Change`. Whether that later read ever differs from the earlier state needs a look, but nothing ties the two to the same moment.

I'll add a small `TCellBefore` holding `Shown` and `Value`, filled by `CellBefore`. Both callers take it once and pass it through `ChangeCell` to `LeavesCellAsItWas`. That function loses its position parameter and no longer reads the core, except for the column type used in the number check. Passing the shown text as one more loose `QString` would also work. But both callers need the pair, and keeping them in one value makes it hard to read them apart again. `ReplaceInCell` reuses `before.Shown` instead of its own read. Tests should check three cases that store nothing and count nothing in `changes.Changed`: a replacement whose result equals the shown text, a block change that returns the old value, and a number column given the same number in another form.